On the contract printout, conditions that test record amounts do not work. A section meant to show only when an amount is non-zero, or to compare an amount against a number, evaluates wrongly when the field holds a Decimal. For example, the new totals-and-discounts lines need to show or hide depending on their amounts. Conditions should treat Decimal values by their numeric value, the same way they already treat plain numbers and strings.

Right now `truthy` and the comparison branch of `ReportRenderer::visible` turn a value into text with `QVariant::toString()`. Then they try `Decimal::parse` on that text, or fall back to a string compare. A `Decimal` stored in a QVariant is a custom type, so `toString()` probably gives an empty string unless a converter is registered. The result is that an amount looks empty: `truthy` says false, and a comparison treats it as zero or compares empty text. The discount source now puts `_Importo` values taken from the header record straight into the rows. So conditions over those amounts need to read the real number.

I'll add a small helper that checks the QVariant's metaType against `Decimal`, returns `Decimal::toString()` in that case, and otherwise falls back to `toString()`. I'll use it wherever `truthy` and `visible` read the left value as text, so the two parse and compare the same way. I could register a QMetaType converter globally instead, but that would affect all QVariant use, not just the renderer. Tests should check that a zero Decimal is falsy, a non-zero one is truthy, `>=` and `=` against numeric literals work, and Bool and null values behave as before.